The URL cache keeps only one stored response per URL, and it ignores `Vary`. A response that depends on request headers such as `Accept-Language` or `Cookie` can therefore be served to a request it was never meant for. The cache should keep each variant apart and serve one only when the new request's selecting headers match what produced it. It should also remember when the original request was sent, so that age is computed correctly. Entries persisted to disk must keep this across restarts, and older disk files whose selecting headers are unknown must not be served for varying responses.

The disk codec currently writes the response description: URL, status, version, header fields as name/value pairs, and Set-Cookie values. Next to that it writes the key, `storedAt` and the storage policy. Nothing about the request that selected the response is kept. A decoded `URLCacheDiskEntry` holds only key, cached response and `storedAt`. Now that the cache matches variants through `HTTPCachePolicy::variantMatches` on a `StoredResponse` that carries selecting fields and a request time, the on-disk form has to carry both. Otherwise a reloaded entry can't be matched or aged properly.

I'll reuse the field-list shape the response fields already use, an array of pairs, for the selecting request fields. That means lifting the loop in `describe` into a small helper and letting `readFields` take the member name, defaulting to "fields" so existing callers are untouched. The entry gets "request" and "requestTime" members. A separate format, or a new version byte, looks unnecessary: the JSON header is already open-ended, and the mere presence of "request" tells old files from new ones.

Decoding is where the edge cases are. If "request" is present, it must parse as a field list, and "requestTime" must be present, a number and finite. If either fails, I reject the whole entry rather than guess, matching how a non-finite `storedAt` is already rejected. If "request" is absent, the file predates this format. For a response without `Vary` that is harmless: selecting fields are empty and `requestTime` falls back to `storedAt`, which is the best estimate we have. But an old HTTP response that carries a `Vary` header can't be trusted, because we don't know what selected it, so decoding returns nothing and the entry is effectively a miss. The Vary check applies only when the response is an `HTTPURLResponse`.

Elsewhere, `URLCacheDiskEntry` needs the two new members in the order I construct it. The cache's store path must fill them from the selecting fields and the request time, and the disk layout now names files per variant. Tests should round-trip an entry with selecting fields and a request time and check both survive. They should also check that an entry with "request" but a missing or non-finite "requestTime" is rejected, that an old-format entry without Vary decodes with `requestTime` equal to `storedAt`, and that an old-format entry with Vary is refused.